A line currently treats every incoming RTP packet as one stream. If the far end restarts, changes source, or its sequence numbers jump far ahead, audio queued from before still plays as if it were current. The line also has no RTCP: no reception statistics and no view of the far end's reports. Comfort-noise packets are not handled. While a call is on hold, the outgoing clock does not advance, so the first packet after the hold does not show the gap to the peer. The line should handle all four of these cases correctly.

Today the socket parses each datagram and calls `cLineRTP::OnSocketRecv` with the sequence number, payload type, timestamp and payload. The SSRC is dropped, even though the parser already fills `parsed.uSsrc`. As a result the line cannot tell a new source from the old one. The jitter buffer is only reset in `StartRTP` and `StopRTP`, so a peer that restarts mid-call feeds fresh packets into a buffer still ordered around the old numbering. The first thing to change is therefore the receive signature: the SSRC has to reach the line. The socket's call site changes with it.

I want a small source-tracking step before decoding, `TrackSource`, backed by three members: whether a stream has been seen, its SSRC, and the highest sequence number so far. The distance is the 16-bit difference reinterpreted as signed. This makes a wrap from 65535 to 0 count as a step of one and not a restart. A packet counts as the same stream only if it carries the same SSRC and lies within `kMaxSeqJump` (100) either way. The stored number moves only forward, so late or duplicate packets inside the window do not drag it back. Anything else is a new or restarted source, and the jitter buffer is reset, since what it holds would play stale. I prefer this to trusting timestamps, because the sequence number is what the jitter buffer orders by. The stream flag must be cleared in `StartRTP` and `StopRTP` so the first packet of a new call is adopted without question.

For RTCP I give each line its own session object, built with the same `asio::io_context` as the socket. It opens on the odd port above the RTP port. If that port is taken, the line simply goes without RTCP and the RTP open still succeeds. It starts towards the remote port plus one, using the outbound SSRC taken from the packetizer after `ResetOBJ`, and it stops only when both directions stop, since a one-way stop leaves a live stream to report on. A const accessor exposes it so callers can read statistics and the far end's reports. Like the other helpers it is forward-declared and held by `unique_ptr`, which works because the destructor is already defaulted in the source file.

Comfort noise (payload type 13, with the first byte giving the level in -dBov) gets its own generator on the line. It has to be stopped alongside the jitter-buffer resets, so noise from one call never carries into the next.

On the sending side, a tick with no voice to send, as on hold, currently leaves the RTP timestamp where it was. I add `SkipUnit` so such a tick still advances the timestamp by one unit and lets anything waiting go out. The peer then sees the real elapsed time, and the first packet after the gap can carry the marker bit.

Tests should pin these behaviours down. After 250 mic ticks on hold, the next packet's sequence number is one more than the last and its timestamp moves by 160 + 40000, with the marker set. Receive tests should cover an SSRC change flushing the queue, a jump beyond 100 doing the same, and a wrap through zero not doing so. The iLBC receive test should negotiate the payload type the peer actually sends. It is also worth checking that the line still opens when its odd port is occupied.